The suggest mode of the command-line tool prints smart replies with their placeholders for dates, times and weekdays left unfilled. It should print them with those values filled in from the tool's clock, which --now can set. Replies needing a place the program cannot know should not be offered.

In the suggest branch of main, the tool calls api->findReply with an empty first argument, the sender and the first argument. It then prints each entry in replies as it stands. Placeholder replies reach the user raw, and nothing checks whether a placeholder can be resolved at all. Tests and scripts can already pin Varnex::Clock::now() with --now, so that clock is the right source of time. Using the wall clock would make the output depend on when the tool runs.

I plan to pass replies through a shared helper in common/Placeholders.h, fillPlaceholders, and give it the clock's current time. It fills placeholders in place and drops replies it cannot fill, such as ones that need a location. I will put the call before printing but after findReply. The status-2 check, which depends on replies.empty(), will then also count replies that were dropped. That change needs a look to confirm it is wanted.

A test should fix --now and check that dates, times and weekdays come out filled. It should also check that location replies are left out.